The loader tests that need a very long engine path each create a temporary directory under /tmp with a symlink to the complete engine, and never remove them, so every run leaves debris behind. Separately, the test for a binary registry value stored without a terminator does not reliably catch a binding that forgets to clear its path buffer: if the stack under that buffer happens to be zero, a missing terminator goes unnoticed. I want these tests to clean up after themselves, and the binary-value test to fail whenever leftover buffer bytes could follow the value into the loader.

Right now `longEnginePath` calls `mkdtemp` on a `/tmp/ulvoXXXXXX` template. It makes a subdirectory named with 120 'd' characters, pads a file name with 'e' and ".so" to the requested length, and symlinks it to `ULVO_ENGINE_COMPLETE`. Then it returns the path as a plain string. Nothing ever removes the link or either directory. Three tests call it: `ValuesBeyondTheBufferLoadNothing` with 260, and `PathOfExactly260BytesLoads` and `BinaryValueIsTakenByteForByte` with 259. Each run leaves those tests' directories and links in /tmp.

I'll turn the helper into a small object that owns the path and tears it down in its destructor. It unlinks the symlink, removes the 'd' directory, and then removes the `mkdtemp` base, deriving both directories from the path with `rfind('/')`. I prefer scope-bound cleanup to explicit cleanup calls at the end of each test, because any failure that leaves a test early would skip those calls. The link still has to exist whenever `UlvoLedInit` might load through it, so it can't be dropped right after registering. Once the test is over, removing it is fine, since an engine that has been loaded stays loaded and doesn't need the file any more. Two of the tests keep a `const std::string &` to `link.path`, so their bodies barely change. The constructor still uses EXPECT, so a failed `mkdtemp` or `mkdir` doesn't stop the test. The destructor's `rmdir` calls then simply fail on paths that don't exist, which does no harm.

The binary-value test's comment says it relies on a longer value, registered and loaded first, leaving its tail in the buffer. That only works if the binding's buffer sits on the same stack bytes across both calls. If it doesn't, the buffer may hold zeros, and an unterminated 'REG_BINARY' value would look correctly terminated by luck. I'll add a `noinline` function that fills an 8192-byte `volatile` array with 'x', and call it just before the second `UlvoLedInit`. The binding's locals should then probably land on non-zero bytes. `volatile` keeps the compiler from removing the writes, and `noinline` keeps the frame where it really is. This is likely but not guaranteed, since it depends on how deep the binding's frame sits compared with the painted region. I'll keep the earlier 259-byte call as well, and reword the comment to say that nothing left in the buffer may follow the value.

The allocation tests elsewhere also change to count plain `new` alongside the nothrow array `new`. Nothing here touches that. The loader tests' own expectations stay as they are: `hostwin_last_load_path()` equals the exact value bytes, the 260-character path loads nothing, and the 259-character path loads and records "UlvoLedInit -> 1".

What the tests should pin down: after a run, no `/tmp/ulvo*` directories remain from these cases. A binary value without a terminator, shorter than the buffer, reaches the loader byte for byte with no stray trailing characters, even when the surrounding stack is full of garbage.